The resource analysis window only shows the live ten-minute history. Users want to look back over a remembered range too. For disk, a remembered record keeps only the read-plus-write sum, so a split read/write label would be wrong or empty for it. Times older than an hour should read sensibly instead of as a huge count of minutes.

Today ResourceAnalysis labels each disk process share with downUp(p.diskReadBps, p.diskWriteBps). That works for live data, where both figures are there. Once the view can show a stored range, the record holds only the total, so the split label has nothing honest to show. I'm adding a combinedDisk_ flag to ResourceAnalysis, with a setter and getter. It defaults to false so live behaviour stays as it is. When it is set, procLabel formats the summed value with Format::bps. AnalysisView sets the flag whenever the loader's span changes: it is on for any span other than HistorySpan::live. It also drops selectedTime, because a moment picked in one span means nothing in another.

I keep this as view state on the analysis rather than adding a separate row type. Only the label differs, and the value passed in is already the sum. agoText also needs hour and day branches, because a remembered range reaches past the live history; those use the new hrAgoHours and hrAgoDays keys. Tests should pin down three things. The disk label is the single total when the flag is on and read/write when it is off. agoText switches units at 3600 and 86400 seconds. The flag follows every span change.